The kestTreeItem tests never check that a tree can be read from a stream that cannot report its length, the way a socket behaves. The test file that already covers this keeps its own private file class for it. A shared helper should let the tree test cover the same case, so loading from such streams is covered there as well.

Right now this test file defines LengthlessFile in its anonymous namespace. It is a CFile subclass that takes a QByteArray. Its Read copies up to the requested count from the current position and advances. Its Write does nothing, and it never reports a size. Because the class is local, the tree test cannot use it. I want that test to load the same wire bytes through such a stream. The aim is to confirm that SerializeTree does not depend on knowing the length in advance to size anything, and still builds the same shape.

Copying the class into the tree test would leave two copies that could drift apart. Instead I move it to support/LengthlessFile.h, next to the other support helpers. Both tests include it there, and I delete the local definition here. The read semantics have to stay the same: a short read at the end of the data, and nothing written. The new tree test should load through CArchive in load mode. It should check that Shape gives "Vault(Sub(A.tvrprt A.tvrprt))" and that writing the loaded tree back produces the original bytes.